The per-frame work (advance physics, move the game clock, report a hit for each new touch) is not something the tests can drive as one frame today, so its behaviour is unpinned. The clock should show exact whole seconds after a second's worth of frames, without drifting. It should pick up a value set from elsewhere, or a change in frame rate, without jumping. A frame with no usable time must leave it alone. Hits should be reported only while a game is running. The speed and bounds checks for ball and car can also share one test.

The physics tests drive `arena::tickPhysics` and `arena::step` directly, but nothing drives a whole frame as the host sees it. That frame is physics, then the world clock, then hit reporting. This sequencing probably lives in plugin glue today, where it cannot be tested against a `host::Host`. So I want a small unit, `arena::FrameStep`, in its own header. Its `step(host, rate)` runs one frame at the given frame rate and returns the number of hits it reported. The test can then call it the way the frame hook would.

The clock is the subtle part. If each frame adds 1/rate to `world.clock`, then 49 frames at rate 49 will probably not land on 1.0 exactly, and a whole-second display can flicker or skip. My plan is to count frames since a base clock value and a base rate, and derive the clock from the base plus frames divided by rate. After exactly 49 frames it then equals 1.0. If the clock no longer matches what the step last wrote, someone else set it, so I rebase on that value. The test sets it to 7, then steps once at rate 2, and expects exactly 7.5. A new rate also rebases, so past frames are not reinterpreted. A rate that gives no usable frame time, such as infinity, must leave the clock alone; the test expects 7.5 to survive. That case needs care, because the clock must not become NaN and the frame count must not turn into garbage.

Hits are reported one per new touch, using the touch count that the physics tick produces. They fire only while a game event exists. The test stands in for "no game" by removing the `host::ActorKind::Server` actor. The first frame has car and ball at the same spot in freeplay, so it must report 1, and the next 48 frames must report 0 because the touch is not new. After the ball is moved away for a frame, the server is removed and the ball is put back on the car. That frame is a fresh touch, yet it must report 0. I still need to check how the plugin decides whether a game is running, so the unit uses the same test.

The frame hook should then call this unit instead of doing the work inline, which probably touches the plugin source and its build list. I'll check the build as well so that the test target links the new source.

While I'm in the test file, the ball-limits test and `CarSpeedIsLimited` each spend a tick on speed limits. I'll fold the car check into the same tick as the huge ball velocity and add a small `length` helper, so the three limit checks read alike. The test name will say that speeds and positions stay within the limits.